The shared globals module holds the registries of open document windows (gIwinS, gIwinM) and their last-appended indices (gIcntS, gIcntM). That ties the common layer to the ListWin and ListWinM window classes. Window bookkeeping belongs to the application layer. The common globals should no longer know about document window types. Registration, the Window menu, plugin export and the tests must behave exactly as they do now.

Right now Globals declares QList<QPointer<ListWin>> gIwinS and QList<QPointer<ListWinM>> gIwinM, plus the counters gIcntS and gIcntM. ResetAll clears both lists and resizes each to one element, so slot 0 stays null. InitValues zeroes the counters. This forces forward declarations of ListWin and ListWinM into the globals header. Any code that touches globals therefore depends on window classes, and that blocks moving shared pieces such as MenuBar1 and FileTypes into common. I'm taking these four variables out of Globals altogether rather than keeping aliases. They move to an app-side DocumentWindows unit. App's constructor resets that unit, and App::InitVal zeroes the counters right after Globals::InitValues. That keeps the old order and values.

The edge case is the null element at index 0. The new reset has to leave each list holding one null entry, because tests index gIwinM[1] after FileNew and gMenuStat stores window indices. Every user has to switch to the new namespace: the importer, App::Plugins and the app command tests. The InitValues comment should drop its mention of the window counters. Tests should check that FileNew registers at index 1 and that closed windows read as null.